When this code runs as root and acts on a path outside every installation root, only reading a copy's source refuses links on the way that another user may have made or changed. Writing, moving and removing such a path still follow every link on it. I want all of root's acts outside a root to treat links the same way reading does, whoever named the path. When a link stops an act, the error should name the link as a clean path with no doubled slash, relative to the file system's root.

Today reach() hands back walks below a folder only when the clean path lies inside a confinement root. For any other path it stores the encoded path as place->name and returns, so later openat-style calls follow whatever links lie on the way. copy() patches this for its source alone. When from.confined is false and geteuid() is 0, it calls reachEntry again from "/" with resolveRootsLinks(source). Every other caller that writes, moves or removes outside a root gets no such walk.

I want to move that rule into reach() itself. For root only, I resolve root's own links in the clean path and then call reachBelow from "/" with the rest after the leading slash. That covers every caller at once, and copy()'s second reachEntry becomes redundant, so I drop it. The source still gets the same walk through reach(), which reachEntry probably goes through; I need to confirm that. If the resolved path is just "/", there is nothing below to walk, so I keep the old plain name. Non-root callers keep the old behaviour.

Two knock-on fixes follow. confinedReport() is likely called with an empty root for unconfined paths, so a link message would name no root. I rename that parameter to confinement and fall back to "/" when it is empty. In reachFolder, the link text is built from wanted.left(from), and with a root of "/" that prefix already ends in a slash. Appending '/' would then give "//name", so I only add the slash when the prefix doesn't already end with one. Tests should pin down several cases as root: a write, a move and a remove refused at a link another user made; a root-owned link still passing; and the error text naming "/" with single slashes. They should also check that a copy's source still behaves as before and that non-root runs are unchanged.